In OpenExportTables, the three optional tables (invoice descriptions, user cars, barcodes) are each set up by a near-identical run of six statements that set the name, check that the file exists, set index and master fields, link the master source only when the file exists, and open. The copies are easy to let drift apart when one is edited, and adding another optional table means pasting the block again. I want the optional-table setup expressed once, with each table's behaviour and its exists flag staying exactly as it is now.

Right now each optional table goes through the same steps by hand. The code sets the table name, calls TableFileExists on that name, sets the index fields and the master fields, and sets the master source to the given data source when the file exists and to nullptr when it does not. It opens the table only when the file exists and stores the result in InvoDescExists, UsrCarsExists or BarcodesExists. The only differences between the three are the table, the path, the two field strings and the source: dsWI for InvoDesc and UsrCars, dsW for Barcodes. UsrCars is the one whose index fields ("UserId;CarId") differ from its master fields ("User;CarId"), so a shared shape has to take both strings separately rather than a single key.

I'll use a local lambda inside OpenExportTables. It takes the table, the name, the index fields, the master fields and the source, and it returns the exists flag. That keeps the helper next to its only caller and leaves the class interface alone. A member function would be the other option, but nothing else needs it. One small detail: the existence check now runs on the name that was passed in rather than reading TableName() back after setting it. That should give the same result unless SetTableName normalises the path, which I'll look at. The InvoDesc index and master strings are identical, so I'll share one constant for the document key "Type;Year;MagId;Number".

The order of calls inside each table's setup stays the same, and so does the order across the three tables, so any side effects of SetMasterSource or Open happen in the same sequence as before. CloseExportTables probably still relies on the exists flags, and those are still assigned the same way. For testing, I'd cover two cases for each table: when the file is missing, the flag is false, the master source is null and the table is not open. When the file is present, the flag is true, the table is linked to dsWI or dsW as before, and it is open. UsrCars should also be checked to confirm it keeps its distinct index and master field strings.